The GDI font layer can only find fonts through fontconfig's default configuration. There is no way to supply a custom fontconfig setup or to register extra font directories and individual font files. Applications that ship bundled fonts or need an isolated font configuration need this so those fonts resolve reliably.

The dynamically loaded fontconfig symbol table (the X-macro list in namespace vls::gdi) currently binds FcInit, FcFini and the pattern functions, and maybe more outside the lines I'm working in. Nothing there lets the code build its own configuration or add application fonts. That probably means lookups depend on the default config that FcInit sets up, and bundled fonts can't be found. To support this I need FcConfigCreate, FcConfigDestroy, FcConfigParseAndLoad, FcConfigAppFontAddDir and FcConfigAppFontAddFile. I also need FcConfigGetFontDirs together with FcStrListNext and FcStrListDone so I can walk the configured directories and free the iterator properly.

Since the functions are loaded through this X-macro table, adding entries to it is the consistent approach. Linking fontconfig directly would break the existing lazy-loading pattern. The calling code that creates the config and later uses it for matching still needs a look. Whatever holds the config has to call FcConfigDestroy on it, and every strlist has to be released with FcStrListDone. A test should check that a font file added at runtime can be matched by family name, and that a missing directory fails cleanly.